The decoder's seeking and stepping are barely tested. Nothing checks, across MPEG-TS, MPEG-PS with audio, MP4 with open groups of pictures and Matroska, that the decoder lands on the right picture. This covers a backward Seek to any time, Decode after a seek, DecodePreviousFrame, DecodeNextKeyFrame and DecodePreviousKeyFrame. Time stamps alone can be wrong or wrap, so these bugs go unnoticed. I want tests that judge every landing by the number drawn into each picture. They should list the misses readably for each clip, and cover seeks to times far outside the stream.

The decoder tests stop at cases like an attached context that is never seeked. None of them walks a real clip frame by frame, seeks to every position, or steps by key frames. The decoder is gaining a contract for backward seeks by time: the next Decode never gives a picture later than the requested position unless the stream has nothing earlier. It is also gaining logic that decides which pictures are shown after a seek, with H.264 set to show all pictures and the decoder waiting for the first key picture. A contract like that needs tests that try it at every frame of every kind of container, or it will regress quietly.

Every frame of the generated clips carries a counter drawn into the picture, so I judge landings by FrameNumber() and not by CurrentPTS. Some clips start later than 0, and the MPEG-TS ones get an output offset that makes their times wrap inside the clip. A test that trusts PTS would agree with a decoder that is wrong in the same way. I still compare CurrentPTS against the clip's FrameTimeUs within TimeTolerance, but only as a second check.

Each test but the last loops over all frames of all navigation clips, so a broken container could produce hundreds of assertion failures. I collect landings in a small tally instead. It records each check, writes only the first 8 misses as "from->got(expected)", and ends with one EXPECT that the miss count is zero. A GoTo helper puts the decoder on a frame: it seeks backward, decodes until the PTS reaches the target, and confirms the drawn number. Another helper, KeyAtOrBefore, rounds down to the group size. That assumes key frames at fixed multiples of GopSize from frame 0, which the first test verifies directly by checking KeyFrame() against count % GopSize.

The edge cases carry most of the weight. For seeks, the targets run from the last frame down to 0 and then in the scattered order n*37 mod FrameCount, so seeks go both forward and backward. The first picture after a seek must be no later than the target, which I express as expected min(got, n). Decoding forward must then land exactly on n. For frame stepping I do Decode, DecodePreviousFrame, Decode at each position, and re-sync with GoTo when a step went astray so that one miss does not cascade. For key frames, the next one after the last group does not exist: the call must fail and leave the decoder on the frame it started from. The previous key frame from frame 0 is 0, and from any other frame it is the key at or before n-1, so a key frame steps to the key before it, not to itself.

Times outside the stream get their own test on four clips: one TS, the MPEG-PS with audio, the open-GOP MP4 and the MKV. The times are INT64_MAX/4, an hour, minus an hour and INT64_MIN/4. The quarters leave room for arithmetic on them without overflow. The seek may fail there, but if it and a Decode succeed, the picture must belong to the clip. Afterwards a seek to 0 must still give frame 0, so an extreme seek cannot leave the decoder stuck.

Outside this file, the clip generator has to produce the new clips: an interleaved audio track, a later first PTS, open GOPs and a TS time offset. Its stamp is being raised to v4, so older cached clips get rebuilt. The decoder changes for showing pictures and for checked seeks land alongside, and these tests pin their behaviour.